The private data members of CallRecorder use a trailing-underscore style (lock_, calls_), while the project appears to be settling on an m_ prefix for members. The same mismatch shows up in the search term, phrase and word-list classes. Member naming should be consistent everywhere so the code reads uniformly and reviews aren't spent on style. Behaviour must not change.

CallRecorder keeps a mutable std::mutex and a vector of recorded call strings. Its methods that touch these members are add, calls, takeCalls and clear. Each takes a lock_guard on the mutex, then appends to the vector, copies it, swaps it out or clears it. The only issue is naming. The members are lock_ and calls_, while sibling classes such as OredTerms, Phrase, OredPhrases, PhraseList and cSearchWordList are being moved to m_-prefixed names in the same pass. I'll rename to m_lock and m_calls and leave the logic alone. Keeping the lock_guard in every accessor, and the swap-based takeCalls, preserves the existing thread-safety and drain behaviour.

The header declarations have to change together with these definitions. I also still need to check for any other references to the old names, for example in friend classes or helpers elsewhere in the file. No new test is needed. The existing tests that use calls(), takeCalls() and clear() should keep passing, which confirms the rename is purely mechanical.